The end-to-end test that interrupts the CLI while it reads its inputs is flaky on busy machines. It sends Ctrl+C after a fixed short sleep, and if the program has not yet set up its interrupt handling, the signal kills it outright and the test fails for the wrong reason. The test should interrupt only once the program can handle the signal, so it passes reliably on slow machines.

In InterruptStopsWithoutWriting, the non-generating branch sleeps a fixed 150 ms and then sends SIGINT to child.Pid(). The comment assumes this lands well inside the reading and analysis of the 2048 x 2048 seed. That assumption breaks when startup is slow, which can take a few hundred milliseconds on a loaded machine. If the signal arrives before the program installs its SIGINT handler, the default action terminates the process. The test then sees the wrong outcome instead of exit code 130 with nothing written. The generating branch does not have this problem, because it first waits for the "tessaran-cli: 10%" progress line.

For the reading phase there is no output to wait on, so I want to watch the process itself. Linux exposes the caught-signal mask as the SigCgt line in /proc/<pid>/status. I can poll that every 10 ms until the bit for SIGINT (1 << (SIGINT-1)) is set, with a 30 s ceiling, and assert that the wait succeeds. Only then do I send the signal. I keep a short 50 ms sleep after it so the interrupt still falls during reading and not right at handler installation. This ties the test to Linux procfs, but that is acceptable here. The helper needs <fstream>, <cstdlib> and <string> available, which I should check. The test should still check exit code 130 and that no output exists.